Every search pass builds its own symbol locator from the grey image, so each pass redoes the same setup. Rune detection has the same cost twice over. The rune centre pass repeats the whole centre search just to read a rune. The rune positions pass works from the raw image again, instead of from where earlier passes met a compact ring with no mode message.

The passes for one image should share that work. The centre search should read a rune it locates on the spot. Reads must come out the same, and the search should get cheaper, mainly on large photos.

Today `runeCentrePass` and `runePositionsPass` each take the grey image and a deadline and build a `LocatorRun` from `lentImage(image)`. The centre one then calls `locate` on its candidate and hands the image on to `readRune`. `readRune` sits in the anonymous namespace. It needs the image only for `runeFinderHolds`. The positions variant already shares one locator across its points, and its comment says that what one analysis leaves in the working image is where the next one starts. The centre, positions and enlarged passes build their own locators too, the positions pass a new one for each position. So per-image work is redone by every pass, and the rune centre pass repeats the centre search outright.

My plan is for every pass to take a `SymbolLocator&` owned by the engine. `readRune` takes the image from `*locator.source` instead of a parameter. It also moves out of the anonymous namespace, so `centrePass` can call it when `locate` returns a `SymbolKind::Rune` candidate. `runeCentrePass` no longer needs a deadline, because the locator presumably carries one now; I should confirm that. The points variant, renamed `runePointsPass`, keeps its deadline for the check on each point. It probably receives only the points that the centre and positions passes record in `runePoints`. That replaces the old skip that the engine based on `centreMetCompactRing`. I prefer passing the locator in over keeping `LocatorRun` with a shared image, because only a shared locator avoids rebuilding the per-image state.

Some things need care. `locator.source` must be set before any rune read, or the dereference fails. `findCandidates().front()` assumes a non-empty list, as `run.candidate()` did. The bigger risk is that the locator's working state now carries over between passes, not only between points. I need to check that nothing one pass leaves behind changes what a later pass locates. `passes.h` needs the `readRune` declaration and the new signatures. The engine's dispatch has to be rewritten to use the shared locators. `locator_run.h` drops out of these files, and `LocatorRun` can probably go if nothing else uses it.

Tests should pin down a few things. The centre pass should read a rune directly. The points pass should stop at the first point that reads and report the point count in `diagnostics.positions`. Existing fixtures should decode to exactly the same results as before, in both polarities.